Several commands that language files and stored toolbars refer to by name are missing from the main window or carry other names, so those references find nothing. Users can start the new-job wizard only from its first page, and can open the search only with its default kind. The tray menu has no entry that simply closes it, and the popup killer's per-browser switches (Explorer, Netscape, Opera) cannot be reached from the menus. Every named command should exist and work: jump straight to a single-file, website, FTP or newsgroup job, search for a given kind of file, toggle each browser's popup killing, and close the tray menu.

Today `Connect()` wires `a.NewJob` to a lambda that builds a `TfoNewJob` from the clipboard text, marks it delete-on-close and shows it on its first page. `a.Search` calls `TfoSearch::Open(sucker_, this)->show()` and leaves the kind box alone. Nothing connects per-kind searches, job shortcuts, popup switches or a close entry for the tray, because the actions themselves are new. Together with them, the action names are being aligned with what language files expect (`actMonitoring`, `actFilterBanner`, `actCopy`, `actNNTPExplorer`). This side of the work is mostly the wiring.

For the wizard, I move the inline lambda into an `OpenNewJob` helper that takes an optional pointer-to-member naming one of the wizard's job radio buttons (`JobSingle`, `JobWeb`, `JobFtp`, `JobNews`). With a null pointer it behaves as before. With a non-null one it calls `wizard->BeginJob(wizard->*job)` before showing the wizard. I prefer a member pointer to a separate enum because the wizard already chooses its path by radio button, so the main window names the button and does not duplicate the mapping. The header needs the declaration with a null default, and I need to check that `BeginJob` and those radio buttons are accessible from `TfoMain`. The four actions are connected in a loop over pairs. Since structured bindings cannot be captured by a lambda before C++20, the loop variables are copied into the capture explicitly (`job = job`, `type = type`).

Search works the same way through `OpenSearch(int type)`: open the form, set `AsBox->setCurrentIndex(type)`, then show it. The plain Search command passes 0. That needs `<QComboBox>` here. The indices follow the box's own order: File, Picture, MP3/Sound, Video. The menu lists Files, Music, Video, Images instead, so the pairs must map each action by kind, not by menu position. SearchImages goes to 1 and SearchMusic to 2. Getting that swapped would go unnoticed in use, so it needs care.

The popup killer switches fit the existing `toggle` helper, which already binds a checkable action to a `TSOptions` bool through the controller. I add `PopupExplorer`, `PopupNetscape` and `PopupOpera` there. `ApplyOptions` also has to set their checked state from the options, as it does for the other switches, so loaded settings show correctly. `ClosePopup` only hides `actions_->Tray`. The tray menu wants an exit that does nothing else.

Edge cases: `OpenSearch` relies on `TfoSearch::Open`, which may return an already existing form. Setting the index then changes the kind on that open window, which seems the right behavior for "search for images". The wizard still reads the clipboard in every case, so the job shortcuts prefill the URL just as New Job does.

Tests should pin down several things. Every expected object name resolves to a `QAction` on the main window. Each popup switch flips its own option and its checked state follows. Each search action leaves exactly one visible search form with `AsBox` at the right index, which catches the order mismatch. Each job action leaves exactly one visible wizard started on the matching path. A finder for "the one open window of this name" in the fixture keeps those tests short.